When the simulated bus is paced at a bit rate, the simulator counts the bits carried but not where the bus stood idle. So when a transfer runs slower than its bits explain, nobody can tell the cause. It could be the program's turnaround before a message, late frames within one of its long messages, or the controllers' answers. The simulator should report these idle times separately, in microseconds. Controller answers should also go out as soon as the request has crossed the bus, not whenever the writer thread next wakes.

Today ReserveBus only adds a frame's bits to m_BusBits and pushes m_BusFree forward from the later of itself and now. A gap between the bus going free and the next frame is silently absorbed. The reader thread calls Handle once a message's last frame has crossed the bus. The answer frames land in m_Out and Queue wakes the writer. WriterLoop then swaps the queue out and sends it at the bus's pace. That hop through the writer's wait adds its own latency, which would show up as controller idle time that a real controller never has.

I'll give ReserveBus a fromProgram flag and, when now is past m_BusFree, add the gap to one of three atomic counters. The buckets are GapProgramTurnaround, GapProgramWithinMessage and GapControllers, read through BusIdleUs. A program frame counts as within a message when it is extended and its sequence field, bits 2 to 17 of the ident, is nonzero. Gaps of a second or more are a quiet bus between exchanges, not a stall, so I skip them. I also skip the case m_BusFree == 0, where nothing has yet been sent. To cut the answer latency, the reader should send its own answers right after Handle. Queue therefore must not wake the writer while the reader is handling, which a thread_local flag covers. The send loop moves into a FlushOut used by both threads. A separate m_WriteMutex keeps the two from interleaving frames or reordering the queue, while m_Mutex stays held only for the swap.

A test should drive a paced bus with a delayed program frame, a late continuation frame, and a controller answer. It should check that each lands in its own bucket, that pauses over a second are not counted, and that an answer's frames are sent in order without waiting for the writer.